When the main controller is built without custom scan or compare job hooks, it has no real scan or compare work to run. Only the temp-directory hook falls back to a real implementation. Production construction should get working scan and compare jobs by default, while tests can still inject their own.

MainController::Impl's constructor takes a ControllerHooks bundle and moves it into the member hooks. Right now it only fills in one missing hook: an empty tempDirectory becomes privateTempDirectory. The scanJob and compareJob hooks are left empty when the caller does not provide them. Any code that later invokes them would then call an empty std::function, or would probably need its own guard. I want the same fallback pattern here: if this->hooks.scanJob or this->hooks.compareJob is empty, assign runScanJob or runCompareJob. Those should come from the worker header, so I need to include app/worker.h. I check this->hooks and not the moved-from parameter, just as the existing tempDirectory line does.

Callers that pass their own jobs keep them, because the defaults apply only to empty hooks. I still need to check that runScanJob and runCompareJob have signatures that match the hook types. A test should show that a default-constructed ControllerHooks ends up with non-empty job hooks, and that injected hooks are not overwritten.